The reverb rack's type crossfade calls the standard library's sin and cos on every sample. This costs CPU in the audio path. It should use the project's cheaper shared trig helpers, as the delay rack and the delay machines are moving to. The equal-power fade must still sound the same.

Right now VerbRack::process computes an equal-power crossfade between the active and fading reverb spaces. It turns crossfade into an angle by scaling with roughly pi over two. It then takes std::sin for the rising gain and std::cos for the falling gain, and applies both gains to the left and right outputs. Those two calls run once per sample. The same move from std calls to FastMath is happening across DelayRack's sin and cos crossfade, and the tanh calls in the tape and vault machines and ThrowEngine's limiter. So the right step is to include the shared dsp/throw/FastMath.h header and call FastMath::sin and FastMath::cos here. Writing a local approximation or a lookup table in this file would only duplicate that helper.

The angle only spans 0 to about 1.5707963. I still need to check that FastMath's sin and cos are accurate across that range. The endpoints matter most. At crossfade 0 and 1 the gains should land close to exactly 0 and 1, and sin squared plus cos squared should stay near 1 throughout so the fade is really equal power. A test should sample crossfade over 0 to 1 and compare against the std versions within a small tolerance. It should also check the endpoint gains and the sum of squares. <cmath> probably stays included for the other math this file uses.